`updateEntry` takes the two builds' function match as a nullable pointer, and null means "no match". Every caller that has a match has to pass its address. Inside, each lookup on the match has to be guarded against null. That is noisy, and it gives "no match" two spellings: a null pointer and an empty match. I want callers to pass the match directly, and leaving it out should behave as an empty match. Entries carried without a match must keep their current results: placed by anchors, never "paired elsewhere" or "paired with other".

Right now `updateEntry` and its helper `newFunctionFor` take a `const BuildMatch*`, which defaults to `nullptr` for `updateEntry`. Every use is guarded. `newFunctionFor` asks `newFunctionOf(oldFunction)` only when the pointer is set, otherwise it uses `std::nullopt`. It does the same for `oldFunctionOf(agreed)`. `updateEntry` does the same for `pairOf(update.bundle.function)` and treats null as "placed by anchors". So the null pointer is really standing in for a match that pairs nothing. An empty `BuildMatch` should already say that: `newFunctionOf` and `oldFunctionOf` give nothing, and `pairOf` gives null. I need to confirm that its lookups on a default-constructed object behave exactly that way.

The fix is to take `const BuildMatch&` and default it to `{}` in the declaration. The guards then disappear, and each lookup becomes a direct call. I prefer this to keeping the pointer with a shared helper that hides the check. With a reference, "no match" has only one meaning, and callers can't forget to handle it. The default `{}` needs `BuildMatch` to be default-constructible. It also builds a temporary per call that lives until the call ends, which is fine because the function doesn't keep the reference. The comment on the declaration should now describe an empty match as having no pairs, rather than describe two separate modes.

Callers need to drop the `&`. That covers `updateTable`, which passes its `match`, and the tests that pass `&each.match` and `&builds.match`. Other callers may pass `nullptr` explicitly and still need a look. The existing tests should keep passing without changes to their expectations. A useful extra check: calling `updateEntry` without a match should still give `PlacedBy::anchors` and never produce the `pairedElsewhere` or `pairedWithOther` reasons.